Several test files each define their own small helpers in an anonymous namespace. One reads a parameter's plain value. Others cast a processor to its shared interface, either through InstanceIdentity or through ProcessorBase. The copies are identical or nearly so, and the tests use two different names for the same cast. The Send and Map state tests should use the same shared helpers as the peer tests: one plain-value reader and one way to reach the processor's shared interface. That removes duplication and keeps the tests consistent as the processor interface grows.

Right now the Send state tests define `identity`, which does a dynamic_cast of the juce::AudioProcessor to vantor::InstanceIdentity. They also define `plain`, which converts a parameter's current normalised value through convertFrom0to1. The Map state tests carry the same pair. Another test file has its own `plain`. Two peer-related test files each define `base`, which casts to vantor::ProcessorBase. So there are the same few lines in several places, and two names for "get at the processor's shared side".

I'll move `plain` and `base` into the testing_support harness: declared in the header, defined next to `parameter` and `setPlain`. In the header I only forward-declare vantor::ProcessorBase. That way the header doesn't drag in ProcessorBase's includes, and the few tests that call `base` include "ui/ProcessorBase.h" themselves. I pick `base` over `identity` because the ProcessorBase interface covers identity, undo history and peers, which makes it the more general target. The only thing the Send and Map tests reach through it is channel, mapGroup, mapColour, instanceId and instanceName(). I expect those to be reachable through ProcessorBase, probably because it derives from InstanceIdentity, but I still need to check that before relying on it. If it doesn't, the member accesses through ProcessorBase would fail to compile rather than throw std::bad_cast at runtime. I'll leave the "ui/InstanceIdentity.h" include in place for now.

Once the helpers are in the harness, every local copy has to go. A leftover `plain` in an anonymous namespace next to the harness one would make unqualified calls ambiguous, because of the `using namespace testing_support` directive. So I also remove the copy from the third test file and the two `base` copies from the peer tests. In the Send file the anonymous namespace becomes empty and disappears. In the Map file it keeps `fixture` and whatever follows. Other test files may have private copies too, so a search for further definitions of `plain`, `base` or `identity` is worth doing.

This is a pure refactor, so I don't need new assertions. What has to keep passing unchanged is the existing behaviour: Send saving exactly channel and group beside the parameters; Send taking over a Map's equaliser, channel and clamped group while keeping its own colour and name; the Map round trip, including a fresh instanceId; and clamping. Those tests staying green, now going through ProcessorBase, is the check that the shared cast reaches the same fields.